When the key in the system keyring and the administrators' store on disk disagree at start-up, the splash page only shows the generic "something went wrong" toast. Nobody can tell which side is missing, where the store lives, or which keyring entry was checked. The start should still stop with the toast, but it should also explain the cause on the error output. A locked keyring looks the same as a missing key, so that case in particular should be named.

Right now `route` compares `Utils::isUserAdminDatabaseExist()` with `keyPresent`. On a mismatch it calls `showToastWarning` with `somethingWentWrong` and returns, and that is all it does. The page already has `fail(const QString& cause)`, which exists so that a start that cannot go on says so instead of hanging on the spinner. The mismatch branch should go through it with a real cause, not a bare toast. I expect `fail` still raises the same toast and writes the cause to the error output, probably with a "start-up:" prefix, but I need to confirm that before relying on it. I will build the cause in a small static helper declared in the header. It names the store's full path: the databases path, a separator, the administrators' database `boxName()` and ".pelm", all passed through `QDir::toNativeSeparators`. It also names the keyring entry and service from `CustomSecureStorage::kEntryName` and `kServiceName`.

There are two directions. If the key is present but the store is not, the store is missing or empty, perhaps because the executable moved or the data folder was removed. If the store exists but there is no key, the keyring is locked or the key was removed. The second message must say "locked", because a locked keyring reads as no key.

The tests should capture Qt warnings in both cases. They check that the toast still appears and the splash page stays. In the key-without-store case, the warnings should contain "the administrators' store" followed by the native databases path, plus "is missing or empty". In the store-without-key case, they should contain "start-up:" and "locked". That case can also run against a real locked secret service when the keyring test script provides one. The start-up fixture probably has to open the store through the shared test helper, since the record adapters can be registered only once per process.